The read-ahead keeps every prefetched answer as a stored MySQL result set. A tree level can mean thousands of small sets, and each one holds its own allocations, so memory and allocator cost grow far beyond the size of the rows. Prefetched answers should be cheap to hold.

Today the read-ahead's Answer holds its results as a vector of MYSQL_RES pointers taken from mysql_store_result. A null entry marks a result without a set, such as the end of a CALL. The destructor frees each set. OpenReadAheadRows hands a set to CMysqlResult and releases it afterward so the answer keeps it. Each stored set carries blocks of its own, and for thousands of tiny sets that allocator overhead dominates. My plan is to read each set once with mysql_use_result and copy its cells into a compact holder: one text buffer plus a vector of offsets, with a sentinel for NULL cells. An empty std::optional takes over the meaning of the old null pointer. The holder owns its memory, so the header no longer needs mysql.h and the destructor loop goes away.

A few other places have to change with it. CMysqlResult needs a mode that walks these rows by index. The Release calls in LoadRows and in the status check disappear. Failures while fetching rows now appear only through mysql_errno after fetching, so ReadFrom has to check for them. Tests should cover NULL versus empty cells, a set with zero rows, the status gate, and whether the results of a CALL still line up.